The TCP socket handler only speaks IPv4. It always creates an IPv4 socket, accepts only dotted addresses when connecting, and reports local and peer addresses as dotted text. Hosts reachable only over IPv6 cannot be used. The active transfer form, which listens on the control connection's local address, also cannot work over IPv6. The handler should let callers open an IPv6 socket and connect to a numeric IPv6 address. The listen-like path should follow the family of the connection it copies, and addresses should come back as numeric text. Existing IPv4 callers must keep working unchanged.

Today `Open()` always calls `::socket(AF_INET, ...)`. `ConnectTo` fills a `sockaddr_in` and parses the text with `inet_pton(AF_INET, ...)`, raising `kWsaEAddrNotAvail` when the port is outside 0..65535 or the text is not a dotted address. `ListenLike`, `LocalAddress` and `PeerAddress` all read the kernel's address into a `sockaddr_in`, and the `Dotted` helper formats only `sin_addr` with `INET_ADDRSTRLEN`. Everything is IPv4 by construction. With an IPv6 socket, `getsockname` into a `sockaddr_in` would simply truncate the address.

I'll give `Open` a family parameter that defaults to `AF_INET`, so every existing caller behaves as before. The socket remembers its family in a new `family_` member, and `ConnectTo` parses the address in that family. The alternative would be to guess the family from the text in `ConnectTo` and open the socket there. But `Open` and `ConnectTo` are separate steps, the socket already exists by the time the address arrives, and the caller that resolved the host knows the family. Keeping the choice at `Open` is simpler. A numeric address of the wrong family for the socket then fails the parse and raises the same `kWsaEAddrNotAvail`, which is a clear outcome.

For the conversion I'll write one helper that fills a `sockaddr_storage` as either `sockaddr_in6` or `sockaddr_in` and returns the matching length. `connect` then gets the real length instead of `sizeof to`. Any family other than `AF_INET6` falls to the IPv4 branch, which matches the two families the header promises. `ListenLike` reads the connected socket's local address into a `sockaddr_storage`, opens a socket of `local.ss_family`, and zeroes whichever port field applies. It binds with the length `getsockname` reported and reads the port back from the right field. Reusing the kernel's own `sockaddr_in6` keeps fields like the scope id as they were, which probably matters for link-local control connections.

For naming addresses, `Dotted` becomes a `Numeric` helper sized to `INET6_ADDRSTRLEN` that formats either family. One edge case is an IPv4 peer reached through an IPv6 socket, which the kernel reports as a v4-mapped address. I want that reported as the plain dotted IPv4 address. Callers compare it against or hand it to code that thinks in IPv4, and a mapped form would look like a different host. So when `IN6_IS_ADDR_V4MAPPED` holds, I format the last four bytes as IPv4.

The header needs the new `Open(int family = AF_INET)` signature, the `family_` member and `<sys/socket.h>` for the default. Its comments should say IPv4 or IPv6 and "numeric" rather than "dotted". Callers that resolve host names will need a look to decide when to pass `AF_INET6`; the ICMP side is gaining an IPv6 socket at the same time. `AcceptOne` probably needs no change, but I should check that it doesn't assume a `sockaddr_in` anywhere.

Tests should connect an `AF_INET6` handler to a listener on `::1` and check that `LocalAddress` and `PeerAddress` both return "::1". They should run `ListenLike` from that IPv6 connection, get a nonzero port and connect to it over IPv6. An IPv4 address given to an IPv6 socket should raise `kWsaEAddrNotAvail` and leave the socket closed, and so should an IPv6 address given to the default IPv4 socket. A dual-stack IPv6 listener accepting from 127.0.0.1 should show the peer as "127.0.0.1". The existing IPv4 tests should pass untouched through the default argument.